The king-danger search at the root flags moves that leave COM's king in check or unpinned, but it misses quiet moves that leave the king unattacked yet allow the human an immediate mate. Such moves should also be listed as losing, so COM avoids blundering into a one-move mate.

Today KingDangerSearch appears to judge a root move only by whether COM's king is attacked right after it. The unpinning test shows that case is handled. A move like a distant pawn step is different: it leaves the king safe for one ply but gives the human a knight drop or jump that mates at once. So the search probably needs to look one reply deeper. For each surviving COM move, it should try the human's replies and check whether any of them leaves COM with no legal answer. Doing this only inside the existing danger scan, rather than in the main search, keeps the extra cost bounded by the deadline that PrepareDangerScan already sets.

The mate check has to count every COM escape, including king flights. If it does not, a move that opens a flight square would be wrongly flagged. I'll build a position with the king on 55, walled in by its own pawns, and a knight on 79 that reaches 67. The test should pin down both sides: the far step 9394 must appear in LosingMoves, and 6465, which frees a square for the king, must not.